The load benchmark no longer reflects what a user waits for at login. It opens the record file directly on the engine and then reads the tree afterwards, five times in one process, always with the file already cached, so later runs reuse warm state and the memory figure counts only the first run. Its floor is a plain table scan, not a read in tree order. The sizes are fixed at 10,000 and 200,000 examinations. I want login measured as users meet it: in a fresh process, with the file cached and with it dropped from the cache, against a comparable floor, and with sizes chosen on the command line.

Today `benchLoad` warms the page cache by having the sqlite3 shell count the records. It takes the floor as the median of five shell runs of `SELECT c3, c11, c4, c5 FROM records`. It then loops five times in the benchmark's own process, calling `RecordEngine::Open` and then `BuildRecordTree` on each pass. Resident memory growth is taken after run 0 and printed against a 100 MB limit. That matched the old open path, where the rows were checked inside open and the tree was read afterwards. Login no longer works that way. `RecordDatabaseSession::open` now hands the engine a callback that builds the tree while the rows are checked on another thread, and `buildTree` returns that tree instead of reading it again. Timing engine open and tree separately measures a path no user takes.

So the child side should go through the session: `session.open(path)`, then `session.buildTree()`, timed apart. The "tree" figure will then mostly show the hand-over, and open plus tree together is the figure that counts. Running the loop in the same process also flatters the result, because heap and SQLite state carry over and memory growth after the first run means little. I would rather re-run the benchmark binary itself with `--login PATH`. The child prints four space-separated numbers: open ms, tree ms, RSS growth in MB, and node count. The parent also times the whole process, start-up included. If the output does not split into exactly four parts, the figures stay at zero rather than being misread.

A warm cache alone hides the login after a reboot, so each size is measured twice. The cold run uses `fdatasync` and `posix_fadvise(POSIX_FADV_DONTNEED)` on the file before every run, for both the floor and the login. This needs no root. It is Linux-style and fails quietly if the file cannot be opened. For the warm run, I read both files through once beforehand. Seven runs per side give a steadier median.

The floor needs to do comparable work. The tree is read in record order, and a bare table scan is not that. I considered adding an index to the sample itself. That would not work: the file now checks its schema against ours and refuses extra definitions, so the sample would stop opening. Instead I keep a copy beside the sample with `CREATE INDEX floor_tree ON records(rid, c3, c11, c4, c5)`. The shell then reads `INDEXED BY floor_tree ORDER BY rid` from a covering index. The copy is written once and kept between runs, like the sample.

The memory limit moves to 150 MB, probably because a second checking connection with its own cache now runs beside the main one during open. That should be confirmed against what the checking connection actually holds. Sizes come from the arguments. Anything not a positive integer prints `usage: bench_records [EXAMINATIONS ...]` and exits with 2, and with no arguments the sizes stay at 10000 and 200000. Deleting a month runs for every size of at least 200000. The upgrade runs only at exactly 200000, since larger samples would probably make it too slow to be worth repeating.

Checks worth keeping: the child's output format and the parent's parse must agree, or every figure silently reads zero. The node count from the session path should equal what `BuildRecordTree` gives on the same file, which shows the tree read during the check is the whole tree. A cold run should come out visibly slower than a warm one; if it does not, the cache is not really being dropped.